The settings dialog test has three problems. First, it goes one item too far when picking from the extended-display list: an open list already sits on its first item. Second, it is flaky: a click that follows Chinese text typed through xdotool is sometimes lost. Third, nothing covers a terminate request that arrives while the settings dialog opened by /set is still up. That program should end at once with status 0, must not start the wall, and must leave the saved config alone. A normal start should also be checked to show no settings dialog.

The end-to-end test does several things in order. It clicks box 1012 and types '袜机' as the machine type. It opens the list of box 1005 by its arrow and sends Down Down Return, meaning to take the second item, [WALL2]. It then clicks the factory-overview radio, presses Enter, and finally runs a normal start that it ends with SIGTERM. The unit helper chooseFromList makes the same assumption: it presses Down position+1 times. But an open QComboBox list already has its first item current, so both go one item past the target. Neither checks what was actually taken, so the mistake goes unnoticed. I will fix both to press Down exactly position times. The helper will also return whether the list opened at all and whether the combo ended on that index with the list closed. Its callers will wrap it in QVERIFY and compare rules.currentDisplayKey() with the expected key, 2 for [WALL2] and 1 for the first item.

For the flaky click, I could add waits after the typing. But the cause seems to be xdotool changing the keymap to type Chinese, which sometimes swallows the click that follows. Typing a Latin value avoids the keymap change entirely. A site folder name such as HosieryUI is a valid machine type, so I will use that and note why in the comment.

The missing case is SIGTERM while the /set dialog is showing. In CPanoviewDlg::DoModal, after the dialog the code hides, runs startCommand_ and then calls QApplication::exec(). If the terminate request came in while the first dialog was open, that request has probably already been used up by closing the dialog. The wall would then start and keep running instead of ending. So before exec I will check platform::takeTerminationRequest() and return 0 if a request is waiting. After exec I will also clear the request that ended the run, so it does not linger. I still need to look at how takeTerminationRequest is set and whether the dialog's own close path reads it; the end-to-end run will show whether this is enough.

On the test side, the normal start goes into its own scope. Inside it, the test checks that no window named 设置 appears without /set, and leaving the scope ends the process so the next start can take the instance lock. Then a second start with /set waits for the 设置 window, sends SIGTERM, and expects status 0. The test pins that down by also requiring Panoview.config to still read exactly the saved text.